On the embedded machine a single admin object carries spooler setup (adding printers, setting printer and job status, locating job data), and it is installed under one catch-all machine-admin port. Spooler administration should get its own adapter and port. That way registry and service administration can be installed separately, and callers and tests can name exactly the admin surface they use.

The embedded machine header includes EmbeddedAdmin.h and holds an EmbeddedAdmin member, admin_. The constructor installs it through MachineAdminPort and uninstalls it the same way in the destructor. Tests call EmbeddedAdmin().addPrinter, setPrinterStatus, setJobStatus and jobDataPath, all of which are spooler operations. The catch-all port is being split, so the spooler part becomes EmbeddedSpoolerAdmin and is installed through SpoolerAdminPort. Registry and service admin move to RegistryAdminPort and ServiceAdminPort. Those two reuse the existing registry_ and services_ members, so they need no new fields.

In this header I only swap the include and rename the member to spoolerAdmin_, keeping its position after spooler_. Member order does not matter for installation, because the constructor installs everything in its own sequence. Some tests also have to move: they should include the new header and call EmbeddedSpoolerAdmin. The existing PrinterState and scheduler tests should pass unchanged apart from those names, and that shows the split keeps the behaviour.